In the main frame, OpenWindow and OpenWindowOn each build the same "The %1 editor is not in this version yet." status message on their own when a view type has no editor. The two copies can drift apart in wording or timeout. Both paths should tell the user in one place, with behaviour unchanged.

Today OpenWindow and OpenWindowOn both call m_pApp->NewFrame(nViewType). When that returns null, each one shows the same status bar text for kStatusMs, built from tr() and ViewTypes::ViewTypeName. OpenWindow then returns, and OpenWindowOn returns false. The message is pasted twice, so a change to the wording, the translation key or the timeout has to be made in two places, and one of them will probably be missed. I will move the message into a small CMainFrame member that takes the view type, and have both failure paths call it. A free helper is the other option, but a member is simpler because the code needs statusBar() and tr() from the frame. It also needs a declaration in the header.

Nothing visible should change. The translatable string, the argument and the timeout stay exactly the same, and both functions keep their early returns and return values. The guard checks before NewFrame stay untouched. A test that asks for an editor this version lacks should still find that exact text in the status bar, whether it goes through OpenWindow or OpenWindowOn. The shared helper for operating controls in the test code is separate tidying and does not change this frame.